The work-sharing simulation carries its own copy of the range end's "steady rate" rule: first and last rate within a quarter of each other, lower one returned. The two copies can drift apart. The simulation should judge steadiness by exactly the rule the range end uses, so its results stay trustworthy.

Today CRangeEnd::SteadyRate takes the lock and compares firstShown_ with shownRate_ in place. Neither rate may be missing, and the lower must be at least kSameRate (0.75) times the higher. Then it returns the lower. The simulation has a free Steady function that repeats this with a literal 0.75, and its comment claims to read it "as the range end reads it". Nothing enforces that. I'll split the judgement into a static SteadyOf(first, last) that holds no lock and touches no member. SteadyRate then only locks and passes its two fields. The header declares SteadyOf, and the simulation includes the range end header and calls it instead of its own copy. I prefer this to exposing the constant, because the whole rule lives in one place. The inclusive edge stays: exactly 0.75 of the higher still counts as steady.

While I'm in the simulation, its bookkeeping should match what the range end records. On each finish it computes finishedRate first. It keeps firstRate once set, taking it from the previous shownRate. Then it sets shownRate to the measured rate, or to bytes over the span plus setup when the span is too short to measure. A test should cover SteadyOf directly: either argument missing, a ratio just under 0.75, exactly 0.75, and that the lower value comes back.